The mouse-event dispatch on IPanel is named inconsistently. Press, drag and double-click use OnMouse* names, while release and hover still use HandleMouseUp and HandleMouseOver. Callers should use one naming scheme, OnMouseUp and OnMouseOver, across the X11 and Windows panels and the tests.

Today IPanelX11::OnButtonUp forwards the converted logical coordinates to HandleMouseUp, and OnHover forwards them to HandleMouseOver. Its sibling handlers call OnMouseDrag, and on Windows OnMouseDown and OnMouseDblClick, so these two are the odd ones out. The panel's dispatch entry points are being renamed to OnMouseUp and OnMouseOver, and every platform window has to follow. The X11 and Windows panels are the callers I know of. The Windows hover path tests the return value of OnMouseOver to decide whether to watch hover, so the renamed function keeps its boolean result. I only swap names. ToLogical conversion and the modifiers pass through unchanged.

I could keep the old names as forwarding aliases, but that leaves two spellings for one entry point. Renaming at every call site is cleaner. The controls and gesture tests call HandleMouseUp directly, so they change too. Other callers, such as any mac panel or helper, still need a search. The existing tests already cover release ending edits in balanced begin/end pairs and a release with no holder reaching the control underneath. They should pass unchanged once renamed.